Two runs, or a run and a backup command, can touch the same folder at once and leave it in a mixed state. Nothing stops this today. It should be possible to take exclusive hold of a folder for a while, so others can see it is busy. Tests also need a way to make file-changing operations fail partway through, as a full disk would, so recovery paths can be checked.

Today this header declares the FileError exception and plain helpers: existence checks, ReadWholeFile, WriteFileReplacing, CopyFileReplacing, RenameNoReplace and DeleteFile. None of them coordinates between processes. I am adding FolderLock, an RAII holder of an advisory lock on a directory. It keeps an fd_ and a held_ flag and reports through Held() instead of throwing, because "someone else has it" is an expected outcome that callers branch on. An open failure also reads as not held. Copying is deleted, since a copy would double-release the descriptor. It is advisory, so it only guards against our own runs and backup commands, which must all take it. Those call sites still need a look.

For tests, a fault_injection namespace counts every mutating operation (create, write, rename, delete). The one numbered failAt, counting from 1, fails with a chosen errc, which defaults to no_space_on_device. Zero turns it off, and OperationsSoFar lets a test count operations first and then sweep every failure point. This means each mutating helper in the implementation has to go through the counter. The RenameNoReplace comment now promises errno, with EEXIST when the target is taken, so callers can tell a name clash from a real failure. An injected fault has to set errno the same way. Tests should check that a second FolderLock on the same folder is not held, that it becomes available again after the first one is destroyed, and that each injected failure point leaves the folder in a state we can recover.